Several main-window test fixtures (the zero-window, Move32 and servo-command ones) each set up the controller simulator by hand. Each one creates a model-2 ControllerSim, points QVV2_COM1 at its slave path, and keeps its own sim_ pointer, sim() accessor, Bytes alias and kShortTimeOutMs. It then undoes all of this in TearDown. The copies can drift apart, and every new simulator-backed test repeats them. I want this setup shared in one place, and the zero-window fixture should use it with no change in behaviour.

Today ZeroWindowTest derives from MainWindowTest. In SetUp it builds a ControllerSim(2), asserts that it is ok, and sets QVV2_COM1 to the simulator's slave path. In TearDown it calls the base TearDown, resets sim_ and unsets the variable. It also defines its own Bytes alias, kShortTimeOutMs of 250 and a sim() accessor. Move32Test and ServoCommandsTest carry the same block almost word for word. I'm moving all of them onto a common SimulatedControllerTest base that owns the simulator and the environment variable. That beats copying a helper into each file, because the lifetime ordering (base teardown before releasing the sim, then clearing the env) is then written once.

There is one edge case. The ASSERT_TRUE on sim_->ok() now runs inside the base SetUp, and a fatal failure there only returns from that function. The derived SetUp must therefore check HasFatalFailure() and return before it saves the tool windows or calls Start(); otherwise it would drive a main window with no working port. TearDown keeps its own steps: it restores MainWindowTools::Windows() and closes the port with Comm.setPortOpen(false) before it delegates to the base. The wire() and BlockRead helpers still use Bytes and sim(), so the base has to provide both names, and the timeout constant too, probably. With the simulator moving out, the includes for QByteArray, memory, vector and ControllerSim can go.

No new test is needed. The existing zero-window tests should pass unchanged, and that proves the shared fixture wires the port the same way. I'll check that the base keeps the same teardown order.